The generator of random INI text for the QSettings tests never produces '.', '_' or '-'. QSettings writes these characters in a key as they are, yet no generated input exercises how it reads them. The generated texts should sometimes contain these marks, so that reading keys with them is tested like the other special pieces.

GeneratedText builds its output from a fixed list of pieces, separated by '|'. It also appends a NUL and then splits the list into entries. The pieces cover what QSettings reads specially: brackets, '=', ';' and '#', quotes, backslash escapes, '%' escapes, '@' type prefixes, line breaks, a BOM, UTF-8 of each length and invalid bytes. Nothing in the list holds '.', '_' or '-'. These are the marks QSettings writes unescaped in a key, so reading them back is never tested with random input. The fix is to add one more piece to that list, and to extend the comment above the function to say these marks are now covered.

I add them as a single piece, "._-", and not as three separate ones. Three pieces would weight the random choice towards them more than the others. The piece goes at the end, before the closing '|', which keeps the NUL entry that the split produces. The comment above the function should say why these marks are there. Any test that checks a parsed result against what QSettings does should then sometimes see them in keys, values and section names.